Saving a file walks and looks up its path far more often than it needs to. Every save resolves symbolic links even when the path is a plain file. It opens the directory again to flush it and once more to clear out leftovers from interrupted saves. The settings saver also creates every parent directory before each save, even when they all exist. Saves should touch the path as little as possible in the usual case. A missing parent directory should be created only when the save actually finds it missing, and only for the path as given, never for the directory a symbolic link points into.

Today `replace_file_once` first calls `resolve_links` on the path, splits the result, and opens the target for writing. It builds temporary names as full paths (`temp_path`) and creates or links them through those paths. It renames with `rename`, then opens the directory by path just to fsync it. Last, `sweep_stale` calls `opendir` on the directory by path yet again. On top of that, `save_file` calls `io::create_parent_dirs` before every save. For the common case, an existing plain file in an existing directory, most of these lookups are wasted.

My plan is to open the target with `O_NOFOLLOW` first. A plain file then opens directly, and only `ELOOP` sends me through `resolve_links`, after which I open the resolved target. I'll record that the file was reached through a link. Next I open the directory once and keep that descriptor for the whole save. The temp file is created with `openat` relative to it, whether unnamed via "." with `O_TMPFILE` or under a random name. The named temp is checked with `fstatat`, linked with `linkat` into it, and renamed from it with `renameat`. The same descriptor serves for the fsync, and the sweep reads it directly with `getdents64`. The descriptor is freshly opened, so its offset is still at the start, and I avoid a second open and a `DIR` stream entirely. `temp_path` becomes `temp_name` and returns only the last component. `Temp` keeps the directory descriptor and a bare name, and its destructor uses `unlinkat`. I read `d_reclen` with `memcpy` so I never depend on the record's alignment.

One edge case needs care: a directory the process can search but not read. Opening it `O_RDONLY` fails with `EACCES`. Before, that meant the fsync and the sweep were simply skipped. I'll fall back to `O_PATH | O_DIRECTORY` and mark the directory unreadable. It still works as an `openat`/`renameat` base, and I skip the fsync and the sweep exactly as before. Any error other than `EACCES` fails the save.

For creating missing directories, I'd rather not keep the unconditional `create_parent_dirs` call. Instead `replace_file` gets an option saying whether a missing directory fails the save or is made. The directory is made only when opening it reports `ENOENT`, so a save into an existing directory pays nothing. Creation applies only when the file was not reached through a link, because a link's target directory is not ours to make. After creating, I reopen the directory. `save_file` then passes the create option for every format. YAML goes through a producer too, rather than serialising up front, so all formats share one path.

One interaction needs care. When nothing was produced, `replace_file` reruns the producer into a `DiscardSink`, so that a format error wins over a write error. Before, a failed directory creation came back from `save_file` before any text was made. To keep that order, `replace_file_once` sets a flag when creation fails, and the rerun is skipped in that case. The second attempt, the one without `O_TMPFILE`, must carry the same option and flag.

A test should cover several cases. A nested path whose directories are missing is saved, and a second save into the now-existing directory works. A link into a missing directory fails with `ENOENT` and creates nothing. A path through a regular file fails with `ENOTDIR`. Afterwards the directory should contain exactly the expected entries and no leftover temporaries.